Several of the fit-table test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, notably the long expected-message strings. Other calls are wrapped across lines where they would fit on one, or are broken in a layout the formatter would not choose. As a result, running the formatter over the tests produces churn, and any format check fails. I want every test file to already match the formatter's output, with no change to what any test checks. That keeps future diffs limited to real changes.

This file has three kinds of misformatted line. The first is the kNotNormal constant, declared with its whole " This file, run1.OUT, does not appear…" literal on one line. The second is the two EXPECT_EQ checks of r.err against the IEEE_INVALID_FLAG note, each on one line. The third is the expect_table call in NaNIsNeverANewBest, which wraps its initializer list by hand in a shape the formatter would not produce. The sibling test files have the same two problems in the opposite directions too: some lines are too long, and some EXPECT_EQ and fs::permissions calls are split early when the formatter would pack them differently.

I want to run the formatter over the test sources rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. The code suggests another option: splitting the long literals into adjacent string pieces so each line stays short. I prefer to let the formatter break after the assignment or after the first argument instead. That keeps each expected message as one unbroken literal, which stays easy to search for and compare against the program's real output.

The one real risk is changing test meaning. Every string literal has to stay byte-for-byte the same, including the leading blank in kNotNormal, the trailing "\n\n", and the padded fields like "  5.00    ". The same applies to the places in other files where literals are already concatenated across lines. No assertion, argument, or expected value changes. So no new test is needed. The existing suite should pass exactly as before, and a formatter check over the tests should now report nothing.